In 10X Chromium 3' libraries, read 2 often starts with the template-switch oligo and carries a poly(A) read-through and a poorly read 3' end. Today read 2 is mapped exactly as sequenced. That costs alignments and can misplace reads. I want an opt-in `--trim-adapters` option for count runs that removes the oligo (or the end of it that the read starts with), the poly(A) tail with whatever follows it, and the low-quality tail before mapping. The run statistics should report how many reads lost each part.

Right now `process_read_pair` passes read 2 straight to `map_read`, so any oligo prefix, A-run or bad 3' tail becomes part of the k-mer lookup and the scoring. I want the trimming decision to be a pure function over sequence, qualities and length. It should return three counts (front, polya, quality) and not touch the read. The caller can then map a shifted view of the read, and the dump can report the bases trimmed at the front and at the back. I declare it in this header next to the other read parsing code, with `ReadTrim` and the tuning constants as macros so the thresholds are visible in one place.

The order matters. Quality trimming comes first, by BWA's rule with threshold 20: the cut is the one that maximises the sum of (20 − q). The oligo match runs next on what is left, and the poly(A) search runs after that on the remainder. Poly(A) needs two thresholds. Genuine transcripts contain short A-rich stretches, so an interior run must hold 15 A's to be cut. A run reaching the read's end needs only 8, because it is usually the truncated start of a longer read-through. One non-A base is tolerated inside a run. For the oligo, a mismatch budget grows with the matched length: none below 14, one from 14, two from 20, and nothing shorter than 10 is trimmed.

Edge cases: FASTA input has no qualities, so `qual` can be null. Lowercase bases must still match, and N must never match, not even against A. A read trimmed below k should count as unmapped. Tests should pin the 7-versus-8 terminal A boundary, the 14- and 15-A interior cases, mismatches exactly at 13/14 and 19/20 bases, a fully low-quality read, and a null `qual`.